The login tests only ever run against the SQLite file database in a test folder. The program can also use a shared server database, and the test suite should be able to run the same login scenarios against a test server when QUILLONIX_TEST_BACKEND=server is set. Today the tests point the program straight at the raw folder, so nothing ever reaches a server. Some assertions also fail on a server for reasons unrelated to login: they check SQLite's exact error wording, or they store non-UTF-8 bytes that a server cannot hold. The login tests should pass on both backends.

Almost every login test follows the same pattern. It builds a ListingFixture, adds users, calls funSaveDBPath(listings.folder()), and then loads frmQX_Login or starts QuillonixProgram. With the fixture's server mode, what has been written so far is loaded into a test-server database only when the program is first pointed at the folder, and the folder then names that database in itdb.conn. The plain folder() getter is const and has no side effects, so it cannot trigger that copy. The fixture now offers databaseFolder(), a non-const call that returns the folder ready for the program to use. Each funSaveDBPath call in this file has to switch to it.

The gDBPath comparisons in storedFolderGetsItsTrailingSlashWrittenBack still use listings.folder() plus a slash. I leave them alone because databaseFolder() returns the same folder path, and the test is about how the program stores and normalizes the path, not about the backend. The second half of that test saves the path with a slash already on it and expects exactly one slash. That input now comes from databaseFolder() plus a slash too.

missingUserTableIsReportedAndTheFormStaysUsable builds the fixture without the user table and checks the report text. It currently checks loosely: the text starts with "( ", contains ")" somewhere, and contains "user". That is written around the SQLite message. A server engine uses its own error numbers, which may be negative or have more digits, and its own wording. What should hold on both is that the report opens with the engine's number in parentheses and mentions the user table later. I will use a QRegularExpression anchored at the start: an opening parenthesis, an optional space, an optional minus sign, digits, a closing parenthesis, and later "user". That requires the number to actually be a number and to come first, which the old contains(")") check never did. It still stays neutral about the engine's words. I add a comment saying that a file engine and a server engine differ here, and the QRegularExpression include.

userStoredInOtherEncodingsLogsInAndPassesThePrompt stores names and passwords as GBK bytes or BOM-marked UTF-8. On a server, quillonix-import refuses text that is not valid UTF-8, so the server copy could never be made for those rows. I skip those data rows when ListingFixture::onServer() is true and the concatenated stored name and password bytes fail isUtf8. I check the concatenation rather than each part separately. That is a small shortcut, and it is fine because both parts have to be acceptable anyway. Rows whose bytes are valid UTF-8 still run on the server, so the encoding handling is not skipped entirely. The skip runs before the fixture is built, so nothing is created for nothing. The search and data-access tests get the same guard.

No other login test needs a skip. They only go through users, passwords and the program lifecycle, and those should behave the same on both backends. secondCopyBringsTheRunningMainWindowForward also calls funSaveDBPath after clearing gDBType. It needs the same switch so the second program instance reaches the same server copy as the first.

To check the result, I run the whole login test class twice, once plainly and once with QUILLONIX_TEST_BACKEND=server. The file run has to stay exactly as it is now, including the SQLite error report matching the new pattern. The server run has to pass with only the non-UTF-8 encoding rows skipped.